The Rthjc selection test carries a third column in each row: the exact log text expected from the port. That text only ever repeats the row's Rthjc value, or is empty when the value stays at 7.0. The duplication means every row has to be kept in step by hand and is noisy to read. The table should state only what was clicked and the resulting Rthjc, with the expected write following from that value, and with the same checks and coverage as before.

Today OkAppliesTheOptionClickedLast walks a table of tuples: the clicked options, the expected Rthjc, and a nullable string such as "box Rthjc 1.5" for the port log. Each row's string is fully determined by its value. Rows that keep the old 7.0 (nothing clicked, or the close box) carry nullptr, and every other row spells out "box Rthjc " followed by the value. So the third column is redundant and could drift from the second without anyone noticing.

I'll shrink the rows to pairs of clicked text and value and derive the expected log in the loop: an empty list when the value is still 7.0, otherwise a single entry built from "box Rthjc " and QString::number(value). QString::number turns 1.5 and 2.5 into "1.5" and "2.5", matching the old literals, so the expectations are unchanged. Comparing the value with 7.0 exactly is sound here because 7.0 is the starting value, and no option yields 7.0, so "unchanged" and "nothing written" coincide. The test's leading comment changes to say that Rthjc is written into its box where it changed. The SCOPED_TRACE, the fresh-window count of 6 and the comma-locale part after the loop stay as they are.

This is the same tidying the neighbouring tests are getting, where groups of related expectations are folded into one comparison. What the test must still pin down is that Ok applies the option clicked last, that Ok alone or the close box leaves 7.0 with no write, and that each dialog opens fresh.